Extracting across file systems is slow. Where the kernel cannot copy the bytes itself, for example from a memfd, they pass through a 64 KiB buffer, and that path takes about 1.2 times as long as cp. Extraction should keep pace with cp on this path. The test that checks this path byte for byte must still cover several buffer boundaries.

The run's copy buffer, copy_buffer_size, is 64 KiB. Bytes pass through it whenever the kernel cannot copy them. I am raising it to 1 MiB, because at that size the cross-file-system path keeps pace with cp. I am updating the comment next to the constant so it gives that reason. Separately, the walk's common road is an unnamed file linked to a free name. On that road the pending name never changes, yet every output_file constructor, destructor and name call blocks signals. So I only hold signals when a temporary name is to be made or exists, or when name is asked to replace.

The test BothCopyRoadsAreExactAndFailCleanlyAtTheFileSizeLimit builds its pattern with i * 7 % 251 so that any misplaced chunk shows up. At 200,000 bytes the pattern crossed three 64 KiB boundaries. Against a 1 MiB buffer it would not even fill one buffer, so the test would no longer exercise the buffer edges. I am raising it to 2,500,000 bytes, which crosses two 1 MiB boundaries, and updating the failure message to match. The memfd road should still reproduce the pattern exactly. The other cases in the test are worth a second look at the new size.